The preview test file has grown a separate test for almost every small behaviour, and each one starts its own preview session with its own waits. One of these only checks that pressing Enter while the Close button has focus leaves the preview open and unchanged. That is the same "poke the preview, it must keep working" check the help test already makes. I want that case folded into the help test, so the suite starts fewer sessions while still checking that help requests and Enter on Close neither close the preview nor change its zoom.

Right now EnterOnTheCloseButtonDoesNotClose runs its own RunPreview. After 50 ms it records ShownPercent, focuses CloseButton and posts VK_RETURN. After another 30 ms it checks that the frame is still a window and the percentage is unchanged, then closes with WM_CLOSE. HelpRequestsLeaveThePreviewWorking has the same shape. It sends WM_HELP for the frame and for the view, posts ID_HELP and MSG_KEYF1, and 100 ms later checks that the frame is visible and the parent still disabled before leaving with Escape. Both tests are about input that must come back without disturbing the window, so two sessions are more than the coverage needs.

I'll merge them and rename the result HelpAndEnterLeaveThePreviewWorking. I'll record nBefore at the start of the first step, before any help request. That way the final equality check covers every action in the step, not just Enter. Focusing the Close button and posting Return goes last, after F1 has been posted to the view. The posted messages are queued in order, so the F1 key still reaches the view, and the Return key message is queued for the button. The merged check after 100 ms asserts IsWindowVisible, which is stronger than the old IsWindow check, plus the unchanged percentage.

One edge case is that I stop closing this scenario with WM_CLOSE and use Escape instead. That is fine only if the closing paths are covered elsewhere. EveryWayOfClosingReturnsOne probably does that, but I should confirm it. The comment should also explain why Enter matters. It reaches the frame as command IDOK rather than as a button click, and the test exists to pin that this does not close the preview. Keeping that note means a later reader won't "fix" the Enter handling into a close.

The same tidy-up happens elsewhere in the suite. The toolbar and menu check helpers become one ExpectChecks. The dialog bar's height and position checks move into the view test's ExpectLayout, and the separator test keeps only the pixel check. In the merged test, the assertions must still pin three things after the help requests and Enter: the preview stays visible, the parent stays disabled, and the zoom percentage is unchanged. ExpectClosed still confirms the session ends normally.